The bus-backed cabinet I/O board and the simulated board each carry their own copy of the register front end. Both have the same handle check, the same board-id read, the same status-register read and write, the same decode of unit registers into output, input and counter, and the same error codes. Only the per-unit storage differs between them. The two copies can drift apart, and any third board would have to repeat the same code. I want one shared register front end, so that a board only supplies its unit data and the boards stay consistent.

Right now BusCabIoBoard::ReadRegister and WriteRegister first check open_, failed_ and the handle, plus value on reads, and return 1 if a check fails. A board-id read then returns kId. The status registers map to units_[i].status. Everything else goes through cabreg::Decode, which returns 2 for unknown registers and for writes to input registers, and then touches the Unit fields. SimCabIoBoard repeats the same flow, apart from the failed_ check, against status_ and its own arrays. The duplication is the problem, because the bus board's behaviour should match the simulated board apart from where the data lives.

I'll pull the shared part into a CabRegisterBoard base. It takes the handle and id in its constructor and holds open_ and the status_ pair. Each board overrides ReadUnit, WriteUnit and Usable(). The bus board's Usable() is open_ && !failed_, so every register access still fails after a fault. Decode probably becomes private to the base, since no caller outside the boards needs it anymore. I considered a free helper function that both boards could call, but that would still leave each board repeating the handle and status checks.

The Unit struct loses its status field. Open now sets status_[0] to kLinkedStatus and must also clear status_[1] explicitly. Before, resetting units_[1] to Unit{} cleared its status, and that no longer happens. Trade writes status_[i] when the link changes. CounterValue folds into ReadUnit unchanged, including the clamp at zero when the coins owed exceed the count. Tests should pin several things on both boards. Reads with a bad handle or before open return 1, reads after Fail return 1, and an unknown register or a write to an input register returns 2. The id and status read back correctly, and the status resets on reopen.